In tactical combat, the acting ship's shield arcs are drawn on the square it stands on. While the ship moves, and turns along its path, the arcs should not be drawn, because they belong to a square the ship is leaving. Once the ship stops, the arcs should come back exactly as the player had them. Today they stay visible during the whole move.

Move_Ship checks the bounds and a few early-return cases, then gathers tractor pairs and animates the ship across the grid. Throughout all of this, shields_flag keeps whatever value the player set, and shields_flag is what the screen code reads when it decides whether to draw the acting ship's arcs. So every frame of the move draws arcs that belong to the square the ship started on. The fix is to clear shields_flag for the length of the move and restore the old value afterward. I'll use a small RAII guard inside an anonymous namespace instead of a save at the top and a restore at the bottom. Move_Ship has several return paths, and a guard restores the flag on all of them, including any return added later. I'll declare the guard only after the out-of-bounds and early-return checks, so a rejected move never touches the flag. I'll also delete copying so the guard can't restore the flag twice. shields_flag is probably declared in the screen header, so I need to include that.

The test should set the flag to 1 and sample it on every frame the move shows, through testenv::When. It should then assert that the ship reached its target, that at least one frame was sampled, that every sample read 0, and that the flag is 1 again after the move.